Reading a large netlist file spends more time than it should on repeated per-line work. A node line is scanned for its quoted instance name and pin number several times, and again when a bad pin is reported. A prototype line is scanned three times. The check for attributes the program does not read builds a new string for every attribute of every component, including kinds that may carry any attribute. Reading should get faster without changing anything the user sees: the same results, the same fault messages and the same log lines.

Today `gatherNodes` calls `quoted(line, 2)` to parse the pin and `quoted(line, 1)` to get the instance name. Each call walks the line from the start counting quote characters. When the pin is bad, the fault message calls both again, so the line is scanned three times. A node line is by far the most common line in a netlist, so this repetition matters. `readComponentBlock` has the same pattern on a `Tok::Proto` line: it calls `quoted(l)` for the length check, again for the message and again for `cut`.

For node lines I want one pass that records the first four quote positions and returns the text between the first pair and the text between the second pair. Calling `quoted` once per index would still mean two scans, so that is not enough. The result must match what `quoted(s, 1)` and `quoted(s, 2)` give. With fewer than two quotes both parts are empty. With two or three quotes only the first part is set. I take both parts once as `instQuoted` and `pinQuoted` and reuse them in the pin parse, the fault text and the `cut` to `ShortNameLen`. The unused slots of the position array are never read, because each part is guarded by the quote count. For the prototype line, calling `quoted(l)` once into a local is enough. That needs braces around the case so the local is scoped.

In the byte-noting step, every line currently goes through the check of whether the next high byte is known and at or after `from`, and possibly through `nextHigh`. I am adding an early return: when the position is known and `highAt_ >= from + line.size()`, the next high byte lies at or past the end of this line. The line is then all ASCII and needs no work. Everything else moves unchanged into `noteBytes`. I should confirm that the rest of that function does nothing for such a line anyway, so the shortcut only skips work and does not change any result.

`knownAttribute` currently keeps static `QSet<QString>` tables and turns each `QStringView` name into a `QString` before the lookup. It does this even for kinds that hit `default: return true`. I am replacing the sets with constexpr arrays of `QStringView` and a function that returns the list for a kind as a span. The lists are short, at most twelve names, so a linear `std::find` costs about the same as a hash lookup and allocates nothing. An empty span means "any attribute allowed". `logUnknownAttributes` can then skip such a component before looping over its `ListAttr` at all. No real kind has an empty list, so an empty span cannot be confused with one. The Menu rule for a five-character name starting with "LINK" has no place in a fixed list, so it stays as a separate check keyed on `kind::Menu`. That is why `knownAttribute` still takes the kind along with the span. The names and the kind-to-list mapping have to be copied exactly, including Group and MenuGroup sharing one list.

`<span>` has to be included. The call sites in this file are updated here. I should check whether anything elsewhere calls the old two-argument `knownAttribute`.

Tests should pin the equivalence. The pair helper should match `quoted(s, 1)` and `quoted(s, 2)` for lines with zero to five quotes, empty quoted texts and adjacent quotes. A bad-pin line should still give the same fault text with the pin and instance shown. For attributes, known names of each kind should stay silent. "LINK1" on a Menu should pass while "LINK12" and "LINK" are logged. Function blocks should log nothing. A file that mixes high bytes and ASCII-only stretches should decode the same as before.